The minute reader and the parameter reader each work out by hand where the repeated part of a line ends. That is the prefix that another record of the same template, or the same parameter of another minute, repeats verbatim. Each reads a five-digit length at its own offset (14 for minutes, 12 for parameters) and checks the line is long enough. The two copies are nearly identical and easy to let drift apart. I want that computation to live in one place so both readers share it, with no change to how any line is parsed or which lines hit the reuse cache.

Today `lireMinute` and `lireParametre` each start with a mutable `fin` set to -1. Inside an `if constexpr` on `VueOctets`, each reads five characters through `chiffresSeuls`. For minutes that is at offset 14, guarded by `ligne.size() >= 19`. For parameters it is at offset 12, guarded by `>= 17`. If the digits parse and the line holds that many more characters, `fin` becomes 19 + n or 17 + n. The code then asks `m_minutesLues` or `m_parametresLus` whether that prefix has been seen before, and on a hit builds the record from the cached fields plus the tail after `fin`. The two blocks differ only in the offset, the cache they ask, and what they do on a hit.

I plan to pull the offset arithmetic into one static template helper that takes the view and the field offset. It returns `champ + 5 + n`, or -1 when the line is not bytes, the digits are not plain, or the line is too short. Both bounds then come from `champ + 5` rather than the literals 19 and 17, which are exactly 14 + 5 and 12 + 5. That means behaviour stays identical. Returning -1 for non-byte views keeps the `if constexpr` guard inside the helper, so callers can hold `fin` as `const`. The cache lookup stays in each caller behind a `fin >= 0` check, because the caches and what a hit produces differ by record type. Folding the lookup in too would need a callback or a shared cache interface, and that is more machinery than two call sites justify.

Edge cases to keep. If the line is shorter than `champ + 5`, no digits are read. If `chiffresSeuls` reports non-digits with a negative value, the result is -1. A length pointing past the end of the line also gives -1. In each of those cases the code falls through to the full parse, where `exiger(ligne, 19, ...)` or `exiger(ligne, 17, ...)` still reports the error as before. Non-byte views never touch the caches. I should check that nothing after the fast path assigns to `fin`, since it becomes `const`. Whatever later stores into `m_minutesLues` or `m_parametresLus` probably uses `fin` as the key length and must still get the same value.

Tests should pin down that for each record type a repeated template line reuses the cached fields and takes its own localisation or value from the tail. They should also cover a line with non-digit length characters, one whose declared length exceeds the line, and one shorter than the length field; each must take the slow path with the same error or result as before. Parsing the same data through a non-byte view should give identical records.